Changes to macro files can't be taken back. Revert overwrites the installed file, and drops or edits write straight to disk. Edit > Undo only affects the focused text field, and there is no Redo. Users need to undo and redo file changes and see the files they're viewing refresh when they do.

Right now the main window header holds the two SidePanes, the choosers, the menus and a FieldGuard. Nothing in it records what was done to a file. Revert copies the backup straight over the installed file, and a drop appends fragments to a pane one at a time. Edit > Undo only reaches the focused text control. I want one history per window that the window owns. The menus, both panes and the window's own actions like Revert all have to write to that same history, so the window creates it and passes it to MenuBar and to each SidePane. I'll add a history() accessor so tests can inspect it.

When an undo or redo rewrites a file, the window gets the file's path, and any side showing that file has to reload it. Both sides can be showing the same file, so I compare absolute paths, skip a pane whose file is null, and reload while keeping the view. Revert should record one step named "Revert". A test should check that undoing a revert restores the previous file contents, and that a pane showing that file reloads.